The benchmark tool measures only extraction today. Running a large script, where a single INSERT can be around 10 MB, has no benchmark at all. It should be measurable from the same tool, selectable by name or run by default, so the script log's memory and time costs can be tracked.

Right now the benchmark's main builds a list of measures. When the selection is empty or equal to "extract", it runs ExtractBench on the first argument with the repeat count. Any failure throws, is printed as "benchmark failed", and gives exit status 1. Alongside this I am changing ScriptRun::commandDone so each row goes through ScriptLogModel::compact. That keeps only the command's first line, cut to 200 characters plus "...", in place of the whole text. A script bench is the way to see that this helps.

I'll include ScriptBench and call it after the extract bench. Unlike extract, it gets the selection string too, and it is matched with startsWith("script") rather than equality. That way one name can pick the whole group or a single script sub-measure, and it returns several measures. ScriptBench's constructor and measures() still need writing. A test should check that compact keeps the line number and cuts long first lines correctly.